The clickable text labels used across the UI (the "Show all", "CSV" and "HTML" links in the delivery log viewer, the add/edit/delete links in the project editor, the select-all/none links in the main window, and others) are built on a widget whose name, TorroLabel, tells a reader nothing about what it is. It should be renamed to something that says it is a link-style label, and every form and UI test that uses it should switch to the new name. Behaviour must not change: clicking still fires the same actions, and hints, alignment and enabled state stay as they are.

Today the log viewer declares lblAll, lblSaveCSV and lblSaveHTML as TorroLabel pointers in its header, with only a forward declaration there, and includes "ui/torrolabel.h" in its source. It creates them with text such as "Show all", "CSV" and "HTML", sets object names and hints, and connects their clicked signal to lblAllClick, lblSaveCSVClick and lblSaveHTMLClick. The UI tests find these widgets with child<TorroLabel>(frm, "lblSaveCSV") and similar lookups, then click them with QTest::mouseClick. Nothing is broken. The only problem is the name: "Torro" says nothing about a clickable label that looks like a link, and readers have to open the header to find out.

I will rename the class to TLinkLabel and its header to "ui/linklabel.h". The T prefix matches TfrmLog, TLogModel, TDialogs and THints, and "link label" says what the widget is. I considered a type alias that keeps the old name working, but that would leave two names for one thing and the vague one would stick around. A plain rename across every user is cleaner, and the compiler will flag any place I miss.

The rename has to reach every user. In the log viewer that means the forward declaration and the three member pointers in the header, the include, the three constructions, and the three connect calls that take &TLinkLabel::clicked. The project editor, the main window, and their tests use the same widget for lblSendAdd, lblSendEdit, lblSendDelete, lblFilesAll, lblFileDelete, lblSelectAll and lblSelectNone, so they change the same way. I still need to check the build files that list sources and headers, probably a CMake list, so that the renamed file is compiled and moc runs on it. Any other form that includes the old header also needs checking.

Object names stay as they are, and so do the hint constants, setAlignment on lblAll, and the slots. The tests look widgets up by type and object name. If I rename the type and forget a test lookup, that test either fails to compile or, if some stale header were still around, gets a null pointer from findChild. Doing the whole rename at once avoids that in-between state.

There is one small side change in the project editor test: it now includes "core/winutils.h" as well. I will make sure that is really needed there and is not just noise.

The existing tests already cover what matters. Clicking lblAll clears the file name, unchecks cbDateTo and disables btnFilter. Clicking lblSaveCSV writes a CSV that starts with a UTF-8 BOM, and clicking lblSaveHTML writes HTML with charset=utf-8 and escaped content. The save-dialog start folder falls back from the last export folder, when it exists, to the Documents folder, and then to home. Enabled-state checks and the modal editors opening run on the project and main forms. If all of these pass unchanged apart from the type name, the rename kept behaviour intact, and no new test is needed.